Text the driver chooses reaches the terminal unfiltered. This covers its model, its identification objects, and keys read from a saved parameter file. That text shows up in the table and row listings and in the program's stderr messages. Control characters or bytes that are not UTF-8 can break a line or garble the terminal. The decoder's log output already shows such bytes as U+FFFD, but the CLI's own output does not. I want every cell of a listing, and every line of a stderr message, to be made printable the same way. A message's own line breaks must still be kept.

Right now `Say` hands its message straight to fprintf after the "korvelt: " prefix. `FormatRows` and `FormatTable` measure widths and lay out whatever strings they are given. The only cleaning of driver text is the `Printable` routine in the decoder's file, and it is local to that file. That routine replaces anything that is not valid UTF-8, and any control byte below 0x20 or equal to 0x7F, with U+FFFD. Its own comment already gives the reason: such bytes would break a line of the log. The CLI paths have the same exposure through `info` rows, identity objects, and refusal messages that quote a file's key.

I am moving that routine into fields/PrintableText.h so the decoder and this file share one definition. Then I clean at the output boundary, not at each caller. `FormatRows` copies its rows with name, text and unit made printable, and `FormatTable` does the same for every cell. This has to happen before widths are computed, so padding matches what is actually printed. Cleaning at the boundary covers every caller at once. The JSON path is left alone here, because it already goes through dump with the replace handler.

`Say` is the tricky one. Its messages are mostly program-written and can contain deliberate newlines, which `Printable` would turn into U+FFFD. So I split on '\n', clean each piece, and rejoin with '\n'. The loop runs while start <= size, so a trailing newline or an empty message still gives the right pieces.

Tests should pin down several cases. A row cell holding a control byte comes out as U+FFFD, and its column width is computed from the cleaned text. A message with "\n" keeps the line break while a "\r" or invalid byte inside a line is replaced. An empty message prints just the prefix.